A number typed into a numeric field and the same number read as text elsewhere (for instance on import) are not judged alike. The field check rejects "+-8" as not a number, but `testoInReale` skips one leading '+', lets the parser take the '-', and accepts it as -8. A typo can therefore flip a sign. A value too small to hold reads as 0 in the fields but fails in `testoInReale`. Both paths should follow the same rules for signs, empty text and out-of-range values, so a number means the same wherever it is read.

In this file `leggiNumeroIntero` decides what a whole text means as a number. An empty text is 0. One leading '+' is skipped, and a second sign after it makes the text not a number. The rest goes through `std::from_chars` in general format and must be used up entirely. An out-of-range result with a negative exponent is a tiny value and reads as 0; any other out-of-range result, or a non-finite value, is out of scale. Both `controllaNumero` and `numeroValido` rely on it. Right now it lives in an anonymous namespace with a private enum `Lettura`, so nothing outside this file can call it.

`testoInReale`, in another file, has its own copy of this logic, and the copy is looser. It skips a leading '+' and then calls `from_chars`. That call accepts a '-' at the start, so "+-8" turns into -8. It also returns false whenever `from_chars` reports an error, which means a tiny value like "1e-400" fails there even though the fields read it as 0. A user who types "+-8" in a field gets an error, but the same text read through `testoInReale` quietly becomes a negative number. I want a single reader, not two that drift apart.

I could tighten `testoInReale` by adding a double-sign check and handling tiny values in place. That would still leave two copies to keep in step. Instead I'll make `leggiNumeroIntero` public. I'll rename its enum to `LetturaNumero`, because a bare `Lettura` at namespace scope is too generic, and declare both in the header. The header comment will state the rules: one leading sign, an empty text is 0, too large is out of scale, too small is 0, and "+-8", "1.2.3" and "8-" are not numbers. Inside this file the change is mechanical: the anonymous namespace goes away, and `controllaNumero` and `numeroValido` switch to the new enum name. Their behaviour stays the same.

After that, `testoInReale` includes the header. It sets the value to 0, keeps its `soloCaratteriAmmessi` filter on "Ee-+1234567890.", and returns true only when the shared reader says `Numero`. An empty text still gives 0 and true, because the reader handles empty text itself. An out-of-scale value gives false with the value left at 0, since the reader writes the value only on success. The comment on `testoInReale` should mention the shared reader and give "+-8" as an example. Any other caller of `testoInReale` probably depends on the old looser behaviour only by accident, but that is worth a look.

Tests should check `testoInReale` and `leggiNumeroIntero` on the same inputs. "+-8", "++8", "1.2.3" and "8-" should be rejected. "+8", "-8" and "" should be accepted, with "" giving 0. "1e-400" should be accepted as 0. "1e400" should be rejected by `testoInReale` and report `FuoriScala` from the reader. A case should also confirm that `controllaNumero` and `numeroValido` give the same results as before the rename.